Several list-view helpers and the drag-list and map dialogs mix layouts. Some one-line function bodies sit beside multi-line ones, long `SendMessageA` calls run past the width the rest of the code keeps to, and `if`/`else` chains are packed onto single lines. I want these files laid out consistently, so that reformatting produces no noise and future diffs show only real changes. Behaviour must stay exactly the same.

In this header, `ListCount` is written as a single line while its neighbours use full bodies. The `SendMessageA` call in `ListInsertText` and the length read in `ListItemText` each run well past the width the surrounding code wraps at. The same patterns show up in the other files: the `Minus` helper and the `DragListCtrl` destructor as one-liners, long `LVM_GETITEMPOSITION` and `LVM_HITTEST` calls, the `count` clamp in both map dialogs, and the packed `if`/`else` in `MapRotationDialog::OnNotify`. This probably happened because the code was written before the project's layout rules were applied everywhere. I would rather run the project's formatter over every affected file in one pass than hand-wrap a few lines. Hand-wrapping would leave the next formatter run to reshuffle them anyway.

The risk is any change in meaning, so I have to check the wrapped expressions keep their grouping. In `ListItemText`, the `static_cast<size_t>` must still wrap the whole `SendMessageA` result. The buffer-resize logic and its comment must stay as they are. In `MapEntryFits`, the `&&` must still join the `prefix >= 0` test with the size comparison. In `OnNotify`, the `else return false` has to stay attached to the last branch, with `result = 0` after the chain. A test only needs the build to compile cleanly and the formatter's check mode to report nothing left to change. The dialogs and list helpers should behave exactly as before.